Building a sample view with many fonts is slow. Every tile repaints as it appears or changes, even when it is scrolled out of view, and the tile area is refitted for each tile that arrives. Builds should get cheaper without any visible cost. A tile scrolled into view must show its current colours, including after a mode switch that happened while it was hidden. The tile area must fit its tiles exactly once a build ends. The scroll range must still grow during a long build. The tile tests should pin all of this down.

The speed work lives in the panel and flow-layout code. TPanel's setters now go through a refresh that only calls update when the tile is in view. Its event handler drops the first queued repaint that showing an off-screen tile causes. FlowLayoutPanel gains a throttled FitHeightSoon and turns on WA_StaticContents, so it fits less often and only the newly grown strip needs painting. Each of these trades correctness for speed in a way the existing tile tests do not watch. This test file has to catch any regression that shows up.

The main risk is stale pixels. A tile's Color can be right in the object while the screen still shows the old colour, because the repaint was skipped while it was off-screen. Checking Color() cannot catch that, so the new test grabs the window and reads the real pixel. It scales the tile's point in window coordinates by the image's devicePixelRatio so it works on high-DPI screens. The test opens 80 families and asserts that the scroll range is larger than the viewport, so some tiles really start out of view. It scrolls to the bottom and expects the last tile to be white. Then it scrolls back to the top and clicks the mode switch, expecting the first, visible tile to be black at once. Finally it scrolls down again and expects both the last tile and the one before it to be black. Checking two tiles guards against only the edge tile being handled.

Throttled fitting brings two more risks. The panel could end a build shorter than its content if a fit is still waiting in the timer. I check that minimumHeight and height both equal ContentHeight after OpenBuilt. I also tie ContentHeight to the last tile's bottom plus one plus a margin of 3, so the layout arithmetic is pinned as well. The test's comment says the end of the build fits at once. I expect the build-finish path to call FitHeight directly, but that still needs a look. The other risk is the scroll range freezing mid-build. With 1500 families I wait until the bar has a maximum, assert the build is still running, and then wait for the maximum to grow while it is still building. The large count is meant to keep the build running long enough for this to be seen.

The right-click test currently presses the right button twice and never releases it. A held button can leak into the tests that follow, and with hover and off-screen logic now more sensitive that is worth fixing. A small lambda will press, record whether the menu is showing, hide the menu, and then release. The existing ContextMenuTag assertions stay as they are.

The separate test that the saved mode restores the button image is being dropped from the sample-text tests. I fold that check into WhiteOnBlackTilesTurnGreenAndBackToBlack, which already opens with sample_view_mode=1. It asks platform::ButtonImage for the mode button and expects 6, which needs the ImageList header. QPointer is no longer used here and moves to the file that needs it. The remaining includes get sorted, and the one-line MoveTo helper is reformatted.

Screen grabs depend on the platform. If the test platform cannot grab windows, the pixel test will need attention. For now I rely on processEvents before each grab to flush pending paints.